The map-input benchmark reports wall-clock times. On a shared machine that is too noisy: the differences it is meant to show between reading a plain map and reading a container are only a few per cent of a few milliseconds, so another process can swamp them. It also never shows what the jobs paid before containers existed, when they read the plain file through InputFile directly, so the cost of going through MapInput cannot be judged. I want stable per-thread timings in milliseconds, the plain file also read through InputFile alone, and the three reads compared under the same conditions.

Today the benchmark times each run with a QElapsedTimer and keeps the best of N. That is wall time, so anything else running on the machine adds to whatever it measures. The reads walk every 196-byte block through MapInput, once for the plain file and once for the container that UopMapWriter writes. Those runs finish in milliseconds, and the gap between them is small, so scheduling noise from other processes can easily exceed the effect I am trying to see. The output also prints seconds with three decimals, which is too coarse at this scale.

I will measure processor time for the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and return it as seconds in a double. Thread CPU time includes system time. That matters here because the reads are mostly copies out of the page cache done in the kernel, so process user time alone would leave out the main cost. I am choosing thread time over process time so that other threads don't count either. The helper bestSeconds keeps its shape: it takes a start reading, runs the function, and subtracts. I can drop the QElapsedTimer include and add ctime. The writes are timed through bestSeconds as well, so they also switch to processor time; the header comment should say that every figure is best of N in processor time. CLOCK_THREAD_CPUTIME_ID is POSIX, so that is a portability assumption worth noting.

For the baseline I want the plain file read the way the jobs read it before containers, through InputFile. Rather than write a second walker, I will make walkBlocks a template over the input type. The body only needs a constructor from a path plus open() and size(), and presumably whatever method returns a view of each block. I still need to check that InputFile and MapInput expose the same names and signatures for all of these, otherwise the template will not instantiate. An InputFile baseline is more honest than reusing the MapInput plain read, because MapInput's own dispatch overhead is exactly what I want to see.

The reads already alternate inside one loop so that plain and container see the same machine state. I will add the InputFile read as a third member of that rotation, with a small lambda that folds the result of bestSeconds(1, …) into the running minimum so the three calls read uniformly. The byte-sum check should also require that the InputFile sum equals the plain sum. A mismatch there would mean the two readers disagree on the same file, which is as much a failure as the container reading other bytes. The existing error message can stay.

The output switches to milliseconds with two decimals, and the column widths grow to fit the "ms" suffix. I will add a row for the plain file read through InputFile. It has an empty container column, and its ratio is container time over InputFile time, which answers what moving to containers costs against the old path. The heading line should say that the figures are thread processor time, so nobody reads them as wall time.

To check the change, I will run the benchmark on the default map a few times. Repeated runs should agree more closely than before. The three read sums must match or the program exits with status 1, and that check is the correctness guard. I also want a single run with a small block count to confirm that the template compiles for both input types and that the table lines up.